When two identical USB serial adapters are plugged in, the port tooltip and `comtest --list-ports` describe them the same way, so nobody can tell which port belongs to which adapter. Each device's description should also say what sets it apart: its serial number, its socket when that decides its identity, and its by-id name.

Today SerialDevice::Description only gives the kind of device, such as "FT232R USB UART, FTDI" or a generic fallback. Two twin adapters therefore read alike. The device monitor is learning to tell twins apart by appending ":at:" and the socket to the identity of a twin that has a serial number. The listing and PortMap::Describe will want a short text that shows what differs between such devices, so I am adding Particulars to SerialDevice and keeping Description as it is.

Particulars joins its parts with ", ". The serial number comes first, prefixed by texts::kSerialNumber. The socket, prefixed by texts::kSocket, appears only when the identity contains ":at:" followed by the socket. The monitor writes a sanitised copy of the socket, with colons turned into underscores, so a socket that itself contains a colon would not match and would be left out. I need to check whether real sockets can contain colons. Otherwise the socket is just noise for a device that is already unique. The by-id entry is shown by its filename only, which keeps the text short. Any field that is empty is skipped, so a device with no serial number, no twin socket and no by-id name gives an empty string.

Tests should cover:
- the full string for a twin;
- a non-twin device, whose socket is omitted;
- a device where every field is missing, which must give an empty string without leading commas.